A few lines in the AIFF chunk-reading code run past the project's line-length limit and do not match what the code formatter produces. The file should be made to match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

Two statements in this file are wider than the formatter allows, probably over a 100-column limit. One is the one-line `if (comm.hasCompression)` that copies four bytes from `kCommCompression` into `comm.compression` inside `ReadCommonChunk`. The other is the `std::snprintf` call in `ExtendedWholePartText` that prints the `ldexp` of the mantissa for values beyond 2^64. I could rename things or pull the `ldexp` expression into a local to shorten the lines, or turn the formatter off around them. But the goal is only to match the formatter's output, so I let the formatter's own wrapping stand. The `if` body goes on its own line without braces, and the `snprintf` arguments break after the opening parenthesis.

Semantics must not move. The `if` must still guard only the copy, and the argument order and the `std::min(number.exponent, 16384) - 63` expression stay as they are. The `IffChunk` member comments also need realigning to formatter output. There is nothing new to unit test; a format check over the tree, plus the existing tests still passing, confirms the change.